When a station directory is given with --home and the name is mistyped, the program quietly creates it and starts on an empty station. A directory named on the command line should already exist. If it does not, start-up should fail with a message that names the directory. A first start that uses the environment or the default location should still create the directory.

Right now StationDir::initialise resolves the directory through choose(arguments). It calls QDir().mkpath on whatever comes back and then sets the path and KELMORTH_HOME. A --home value therefore gets the same treatment as the environment or XDG default: it is created if it is missing. That is right for a first start, but it turns a typo on the command line into a fresh, empty station. The only signal is a bare false, so the caller has nothing to tell the user.

I'll use homeArgument(arguments) to tell whether the directory was given explicitly. When it was, a missing directory fails before mkpath runs. I'll also add an optional QString* error out-parameter so that each failure says which directory was involved and what went wrong, "does not exist" or "cannot be created". Callers of initialise probably need updating to pass the error through and show it. The test should cover both the "--home dir" and "--home=dir" forms. It should check that a missing directory is rejected, that nothing gets created, that the error names the path, and that an existing --home directory is accepted. It should also check that a missing KELMORTH_HOME directory is still created.